The test helper that builds KEL trees from text sketches is called BtSketch, a name that reads like an unclear abbreviation and doesn't say what it does. Rename it across the test suites so its name plainly describes building trees from sketches, with no change in behaviour.

The SAL translation tests call BtSketch::AddTree to turn a sketch string such as "1|Door|closed\n  2|Door|x" into a CKELTree inside a CKELDataManager. They then change the last node's behaviour or hang many generated nodes under it. The helper's name is the only problem, since the sketch format and what AddTree returns are fine. So this is a pure rename to TreeSketch. The header becomes treesketch.h, and the shared translation-test header and the GUI translation test include it under that name.

This file only has to update the two call sites, in conditions and largeTrees. The same rename also has to go through the XML export, CLI, front, checks, set-translation and GUI tests. Those call AddTree with and without a tree name, so the overloads keep their signatures. Any call that lengthens may need rewrapping. I'll grep for any remaining BtSketch references, including the test build lists, so nothing keeps the old header. No new test is needed. The existing suites should build and pass unchanged.